A command test today writes straight into the text report: a banner, a "Command =>" line, a failure line when the run fails, and the output decoded from GBK. Once it is written, nothing keeps the facts apart. The title, program, arguments, start and end times, exit status, error and raw output cannot be recovered in structured form, and a report taken partway through shows nothing about a command that is still running. The other probes are moving to a structured run record. Command tests should record the same facts there, so that every report format can be built from them.

Right now doCmdTest prints a banner with report::printBanner and builds a "Command => program args" line. It runs the program under a CommandProgress, appends "Command Failed => " plus the error message if the run failed, then appends "\n\n" to the raw output and writes the GBK-decoded result to the report buffer. Everything turns into prose as it happens. The upload, download and base-info probes are moving to record::rec() with Add, Edit and Update. The command runner is the one probe still writing into report/buffer.h, so I'm moving it too.

I'll Add a record::Command before the run with its title, program, args and start time, and keep the index it returns. That way an interrupted or time-limited report can still show that the command began. After the run I Edit that entry to set the end time, done, the error message on failure, the raw output and the decoded output. The exit status is its own field, but base::Error only gives me a message. So I parse it: 0 when the error is ok, N when the message is exactly "exit status " followed by a number, and nothing otherwise. That covers a program that never started or one a signal killed. Parsing the message is fragile. A proper status from platform::ProcessResult would be cleaner, but that means changing the platform layer, so this stays local for now. strtol has to consume at least one digit and reach the end of the string, or I return nullopt.

The decoding has one subtle point. The old code decoded the output with "\n\n" attached. A lone GBK lead byte at the end could swallow the first newline, so the decoded text has to match what the report used to show. I keep decoding with the trailer and strip it only when the result still ends with "\n\n". The renderer probably adds the section's closing blank line itself, which still needs checking in the report writer. I keep the raw bytes too, so they aren't lost to decoding.

Tests should cover ExitStatus for success, "exit status 3", a non-numeric suffix, trailing junk, and an unrelated message. They should check that a command entry stays not done until the run ends, and that output ending in a lone lead byte decodes the same way it did before.